While the Telegram poller works through a batch of updates, the bot can be removed or replaced, and a new bot's row may reuse the old row's id. Today the poller's saves can then write the old bot's pairing and offset into the new bot's row. Each save should reach only the connection the batch was read for. If that connection is gone, the rest of the batch should be dropped.

Today poll_once reloads the config and compares connection_id and token to check the bot is still the same one. It then saves after each update with save_telegram_config, keyed only by connection_id. A row removed mid-batch and replaced by a new bot under the same id would pass that check. It would then take this batch's pairing state and offset. Now that save_telegram_config takes a ConnectionIdentity (id plus created_at) and returns WriteBack, I compare reloaded->connection() against first->connection() and pass working.connection() to the save.

When the save reports WriteBack::ConnectionGone, I return ok() right away instead of carrying on. Later updates would only fail to save in the same way, and their handlers might still reach the person about a bot that no longer exists. Returning ok() rather than an error fits here, because a removed bot is not a failure of the poller. A test should remove and re-add the bot partway through a batch. It should then check that the new row's offset and pairing are untouched and that handling stops after the first update whose save finds the connection gone.